Labels carry the signer's certificate only as part of the typed signatory text, and the shop's repair station certificate number is not carried at all. We want both kept as their own values with each label. The journal should record them and show them, the reprint should match, and older journals should still open.

Today the label content holds the signatory as a single string, so a certificate such as "A&P 123456" gets typed into the name itself. The company block holds only the name, address, city-state-zip line and phone. Nothing keeps the repair station number. Because of this the journal can't show or export the certificate on its own, and a profile's certificate can't be attached to a plainly typed name. I'll add a certificate kind and a certificate number to the label content, after the signatory, both empty when the name has no profile. I'll add a repair station field to the company block. That field gets a default initializer so the existing four-field brace initializations still compile without a missing-field-initializer warning.

Other code has to follow. The journal record has to write and read the three new fields. It should tolerate a journal file that lacks the new columns, and it should skip empty values when writing. The journal model gets "Signed by" and "Station" columns, with the sign-off text built the same way the label prints it. Tests should check that the fields round-trip, that the model shows "J. Smith, A&P 123456", that the CSV headings line up with their values, and that reprints match on both stocks.